The editor opens and saves every text file in one fixed encoding. It never notices whether a file is UTF-8 or Windows-1250, so opening a file and saving it again can change its encoding. The editor should find each file's encoding when it reads the file, show that encoding in the status bar, and save back in the same encoding.

Some edited text cannot be written in Windows-1250. In that case the user should be asked whether to save in UTF-8 instead. Declining cancels the save, and nothing is written to disk.

Today ReadTextFile reads the bytes and hands them to FileBytesToText without looking at their encoding. WriteTextFile turns text into bytes with TextToFileBytes and writes them through QSaveFile. Neither function deals with an encoding. I will make ReadTextFile run DetectEncoding on the raw bytes, decode with the encoding it finds, and pass that FileEncoding back through an optional out-pointer. Callers that don't care can ignore it.

For writing I will split the work in two. The first step turns text into bytes. That step can fail when the text holds characters the target encoding lacks, and it needs a parent widget so it can ask the user about UTF-8. The second step only writes bytes. Keeping the dialog out of the write path keeps WriteFileBytes free of UI, and it lets the editor update its stored encoding only after a successful write. WriteTextFile stays as a thin wrapper for callers with nothing to preserve.

BytesToSave takes the encoding by reference. If the user agrees to UTF-8, it switches the encoding to UTF-8 without a byte-order mark. If the user declines, it returns nothing, and WriteDocument then reports false. For that reason save and saveAs must check that a write happened, not only that RunCommand succeeded.

Tests should pin down several things:
- The detected encoding comes back correctly.
- A byte-order mark is recorded.
- Saving round-trips the original encoding.
- Declining the UTF-8 prompt leaves the file on disk untouched.